The screenshot of the import progress sheet in the documentation doesn't look like a real import. It is captured at the very first step, when nothing has finished and the progress bar is empty. It should show an import partway through, with one page done and a file still downloading, so readers see what users actually see.

Right now ShowsEachStepOfAnImportOfSeveralPages calls saveScreenshot early. At that point the detail label reads "downloading plan 100%.pdf…" and the spinner is animating, but no page has completed, so the bar shows no progress. Later in the test the sheet reaches a state where progressMaximum is 3 and drawn() is about one third. By then, though, the detail label is hidden and the spinner has stopped, because detailStatus was last called with false. Neither moment matches what a user sees mid-import.

I'll move the capture to after the one-third check. Just before it I'll call detailStatus again with the downloading message and true, so the label and spinner reappear on top of the partial bar. I'm doing this in the test rather than adding a separate screenshot test so it reuses the progression the test already sets up. The earlier assertions stay before the new call. didFinish comes after it, and drawn() should still reach 1.0.